Several tests that queue display input during long work each carry their own loop. The loop lets events in until the window system's queue is empty, sometimes with an extra condition, under a deadline. The copies drift apart. I want one shared helper in the input-queuing test support, next to the functions that queue the input, so every test waits the same way and reports whether the input was taken.

Today the waiting is spread out. The long-work input test spins letNonInputEventsIn under a 10-second deadline until no pressed button isDown and windowSystemEventsQueued() is zero. The non-input-events test has its own QueueTaken predicate fed to LetInUntil. The rescan tests pass the same lambda to ScanGoesOnUntil. Each of these includes qpa/qwindowsysteminterface.h just for that one check.

I'll add LetInUntilInputTaken to the test-support header, with an optional std::function<bool()> extra condition, which is why the header needs <functional>. It loops letNonInputEventsIn until the queue is empty and the extra condition holds (or no condition was given), or a 10-second steady_clock deadline passes. It returns the final check, so callers can EXPECT_TRUE on it. The callers then drop their qpa include, and the long-work test also drops its chrono bits. In the rescan tests the calls run inside the scan hook, so they should still let the scan go on. That probably holds because letNonInputEventsIn is what the work itself uses, but it is worth a check against what ScanGoesOnUntil did.